Starting the job system's worker must not block Init. Init can run under the loader lock, from a client's DllMain or a global constructor, and there a new thread cannot start until the lock is released, so waiting for it deadlocks. Without that wait, Windows may deliver wake-ups to the new worker before its start routine runs. Every job scheduled right after Init must still run exactly once, and only after the client's thread-start function has run on the worker. The worker's thread handling should also be shared across platforms rather than written separately for each.

The queue struct's constructor is inline and only stores the owner. WakeWorker is described as the platform part, so each platform supplies its own way of waking the worker. I'm moving thread start, wake-up and stop into a shared platform layer (a new worker-thread header). It gets a description of what each wake-up runs, so the queue needs to carry that. On Windows the wake-ups themselves carry the call and its context, and a wake can still be pending while Stop and a later Init happen. So the call cannot live on a stack or in the JobSystem. It belongs in the queue, which already outlives every Stop and later Init of its owner. Its function is the wake handler in the implementation file's anonymous namespace, which is why the constructor has to move out of line. WakeWorker becomes common code that passes the queue's wake target and that call to the platform layer.

The tricky case is ordering. StartWorker no longer waits for the thread, and Windows runs calls queued to a new thread while it starts up, before its start routine. A Schedule right after Init could therefore run a job before m_threadStart. So the queue gets a started flag and a count of early wakes. The handler only counts while the flag is false. RunUntilStopped sets the flag after the thread-start function, then runs one job per counted wake before entering the normal wake loop. These fields are plain, not atomic: the owner resets them in StartWorker before the thread exists, and from then on only the worker touches them. The reset matters because the queue is reused across Stop and Init.

A test should Init with a thread-start function that records itself and then schedule immediately. It should check that the start function runs before any job and that every accepted job runs once. It should also repeat Stop and Init to confirm the counter starts fresh each time.